The LV2 wrapper turns a channel configuration into audio port counts through private helpers inside the plugin class's source file. The port layout should be buildable straight from a channel configuration, whether or not one exists, so the wrapper and tests share one definition of how many ports a plugin exposes.

Right now the IPlugLV2 constructor calls an anonymous-namespace ChannelCount twice, once per direction, to feed the LV2PortLayout constructor. ChannelCount yields 0 when the config pointer is null and clamps negative totals to 0 with std::max. That logic only lives in the plugin source, so anything that builds a port layout without a full IPlugLV2 has to repeat it. I want LV2PortLayout to own it. I'll add a constructor that takes a const IOConfig* and nParams and delegates to the existing (nInputs, nOutputs, nParams) one. The helper becomes a private static member. The header then needs IOConfig.h and <algorithm>.

The plugin constructor then passes GetIOConfig(info.mIOConfigIdx) straight in. In the same cleanup, the local URID-map search gives way to a shared LV2Features::Find lookup. A test should check three cases. A null config gives zero inputs and outputs with the parameter count unchanged. A negative channel total clamps to zero. A normal config reports GetTotalNChannels for each direction.